When g(x,y) alone fills the function plot's data with its table over the X range, the x column does not always show the numbers the typed limits describe. From X-min -0.01 to X-max 1.99, for example, the sixth row should be 0 but shows 2.70084E-10, and g is evaluated at that stray x rather than at 0. The table should show each x exactly as the decimal the typed limits and the 1001 rows make, with every value computed at that decimal. Pupils compare these tables with tables they work out by hand.

Today g's table steps across the X range from the limits held in the window. Those limits are stored in single precision, so -0.01 and 1.99 become floats. Widened to double, they sit just off the decimals that were typed. The existing test from -1 to 1 passes only because -1 and 1 are exact in a float. The step of 0.002 is computed from the widened limits, so row five lands at 2.70084E-10 instead of 0. The function then receives that x, so the value column is wrong as well, not only the label.

I don't want to widen the stored limits to double. The limits are kept in single precision, and changing that probably reaches into the settings and everything else that reads them. A better fix is to recover, when the table is built, the decimal the user meant by each float: probably the shortest decimal that rounds back to it. From that decimal, x for each row follows as the nearest double to the exact decimal at that position, not a sum or product of binary steps. The calculator and the binary plot generator have the same fault from -0.3 by 0.1 (5.55112E-17). So the shared table code that ExprTable uses is moving to a description of the x values, built either by step or between two limits (TableXs::ByStep, TableXs::Between). Its callers and the expression tests need updating to match. The g(x,y) path should feed its recovered decimal limits into that same construction.

Edge cases include negative minimums, ranges that cross zero at a row that is not the middle, the last row landing exactly on X-max, and steps like 0.0025 and 0.0005 that are not exact in binary. Any exponent notation in the x column is itself a sign of drift.

The test file needs a shared helper, decimalrows.h, which the other test files include too. It writes the expected rows from integer digits: DecimalRows takes a first value, a step and a number of decimal places, and DecimalText prints such a value. To check that each value really is taken at the decimal x, and not at a neighbouring double, I evaluate "1E16*x-floor(1E16*x)" in the dialog. The expected side is computed by a local Beyond16thPlace on the double the helper forms. This brings in <cmath> for std::floor. A one-ulp difference in an x smaller than about 0.45 shows up in that fraction.

The new test should first pin the pupil's case, -0.01 to 1.99, against DecimalRows(-100, 20, 4, 1001). It should also confirm that a "0          0" row exists and that the value column matches. Then it sweeps every X-min from -3.0 to 3.0 by 0.1 over spans of 1, 2, 2.5 and 0.5, so the steps are 0.001, 0.002, 0.0025 and 0.0005. The value check runs only every fifth start, to keep the run short. The failure message names the limits. Each case clears IDC_FP_DATA first so that g alone fills it.

The comment on the existing -1 to 1 test should no longer say that row r stands at xmin plus r times the step, since that is no longer how the x values are formed. What it asserts stays true: the middle row is 0 and no sum-of-steps rounding appears.